The call to qto_cal_predictor in qto_predictor wraps its arguments in a way that does not match the project's formatting style. The argument list should be rewrapped to fill the allowed line width, so the file stays consistent and clean under the formatter. Behaviour must not change.

Right now the first line of the qto_cal_predictor call in qto_predictor stops after d.xstrelm, and d.ystrelm starts the next line. The formatter would pack the line fuller and keep d.ystrelm on the first line. So running the formatter gives a diff, which is noise in reviews. The arguments and their order stay the same: predictor, iterations, xmaxdat, ymaxdat, the four element bounds, d.data, memory.data, status. Only where the line breaks changes.

I move d.ystrelm up to the first line and leave the rest on the continuation line, aligned under the opening parenthesis. I don't reformat anything else by hand, because the goal is just to match what the formatter produces here. Nothing in the logic changes, so no new test is needed. The existing build and tests, plus a formatter check that comes out clean, are enough.